When settings in a domain cannot be read, the `defaults` tool's `write` command moves the damaged file aside and writes a fresh file holding only the new key. Every other setting then reads as switched off. Reads may also show a damaged domain as if it were simply empty. The tool should instead refuse the change, leave the file exactly where it is so its readers still see the damage, and keep a copy for a person to inspect. That copy should be private to the owner. Refusing again over the same damage should not pile up identical copies.

Today the only tool here is `moveDamagedFileAside`. It builds a name of the form `path.damaged-<UTC stamp>`, with a `-n` suffix added past every copy of the same second so the newest copy's name sorts last, and then renames the file to that name. That suits a store that intends to replace the file. It is wrong for the command-line tool, which now must not replace anything: a file that holds only the requested key silently turns every other setting off. So I want a second operation that leaves the damaged file in place and writes a copy of it under the same naming scheme.

The naming logic sits inline in `moveDamagedFileAside`. Rather than duplicate it, I'll pull it into a helper in the anonymous namespace. The helper takes the stamp, skips past existing copies of that second using `damagedCopies`, and probes with `lstat`. `moveDamagedFileAside` then becomes a rename to whatever the helper returns. Copies made either way share one naming scheme, so `removeDamagedCopies` prunes both without change; only its comment needs updating.

Reading the damaged file needs care, because the path might be a FIFO or a device, and a plain `open` for reading on a FIFO would block. I'll open with `O_NONBLOCK | O_CLOEXEC`, retry on `EINTR`, `fstat` the descriptor, and refuse anything that is not `S_ISREG` with "not a regular file". The read loop appends until end of file and treats `EINTR` as retryable. When the read fails, the caller gets a message naming the path and the reason.

For the copy itself, the newest existing copy is `copies.back()`. If that copy reads back byte-for-byte equal to the damaged file, I return its path instead of making another. This keeps repeated refused writes over the same damage from filling the directory. An unreadable old copy compares unequal, so a fresh copy gets made. Otherwise I open the target with `O_CREAT | O_EXCL` and mode 0600, so only the owner can read it. If another process claims the name between the name probe and the open, `EEXIST` sends me around to compute the next name. Writes loop over partial writes and `EINTR`. If the write comes up short or `close` fails, I unlink the half-made copy and report the error; the error number comes from `close` when that is what failed, and otherwise from the write.

Other parts have to follow. The header declares `copyDamagedFile`, and the tool calls it only when it actually refuses a change. A plain read of a damaged domain just reports that it cannot be read. After copying, the tool trims older copies with `removeDamagedCopies`. The count of kept copies is currently a file-local constant in the `UserDefaults` source, so it moves into the class as a public `kDamagedCopiesKept` that the tool can share. The tool's `write` path also stops using `synchronizeReplacingUnreadable`. Whether anything else still relies on that replacing behaviour needs a look.

Tests should pin down several things. The copy holds exactly the original's bytes, carries mode 0600, and leaves the original untouched. A second call over unchanged damage returns the same path. Once the damaged bytes change, a new copy appears whose name sorts last. A FIFO or a directory at the path is refused promptly with an error, without hanging. `removeDamagedCopies` also trims copies made this way down to the newest `keep`. On the tool side, a `write` to an unreadable domain should exit 1 and leave the file byte-identical.